The folder search keeps its find handle as a bare HANDLE. The code compares it against INVALID_HANDLE_VALUE by hand and closes it with FindClose by hand. Other Win32 resources in the project are moving to one shared owning-handle header. This file should follow the same pattern: the search handle owns itself, is closed exactly once, and reads the same way as the kernel objects, mapped views and global blocks elsewhere. BeginFolderSearch, NextFolderSearchEntry, EndFolderSearch and the status values they report must behave as they do today.

Today g_hFolderSearch starts at INVALID_HANDLE_VALUE. BeginFolderSearch first calls EndFolderSearch, then stores the result of FindFirstFileA("*.*"), and sets g_nFolderSearchStatus to -1 on failure. NextFolderSearchEntry checks the handle against INVALID_HANDLE_VALUE before calling FindNextFileA. EndFolderSearch calls FindClose and puts the sentinel back. The sentinel matters because find handles fail with INVALID_HANDLE_VALUE, not null. A generic "null is empty" wrapper would be wrong here. That is why the shared header's find-handle type, kesh::UniqueFindHandle, is the right fit rather than the kernel-object type, which treats null as empty.

I switch the global to kesh::UniqueFindHandle and assign with reset() so that any previous handle is closed. I replace the comparisons with the type's boolean test and pass .get() to FindNextFileA. EndFolderSearch becomes a plain reset(). The early EndFolderSearch in BeginFolderSearch stays. It is now redundant with reset, but harmless, and it keeps the intent explicit. One difference from today is that a handle still open at process exit is now closed by the global's destructor. That is acceptable for a static.

I still need to check that kesh::UniqueFindHandle really treats INVALID_HANDLE_VALUE as its empty value, converts to bool that way, and closes with FindClose. I should also confirm the header includes windows.h, or that this file already gets it. A test should pin down four cases. A failed FindFirstFileA leaves status -1 and the handle empty. Calling EndFolderSearch twice is fine. Starting a new search while one is open closes the old handle. NextFolderSearchEntry on an ended search takes the non-success branch without calling FindNextFileA.